Looking up a value in a Wine prefix's registry hive can hang the window if the hive file's name belongs to a FIFO or a device instead of a regular file. A special file there should make the lookup fail, not block the app. A symlink to a real hive should still be read as normal.

Right now readWineRegistryValue builds a QFile from the prefix folder and the hive name, opens it ReadOnly, and calls readAll. QFile::open blocks on a FIFO until a writer opens it, so the lookup blocks for ever when no one writes to it. A character device could also never reach its end. A directory probably fails at open already, but I want that case covered too. The cause is that nothing checks what kind of file sits at that path before reading it. The import-log path needs the same guard, so I will use the shared localfiles::openRegularFile helper rather than add a QFileInfo check here. A separate check before open would leave a window in which the path could change, and the helper keeps the rule in one place. This caller has no error message to show, so I pass nullptr and just return false.

A test should make system.reg a FIFO (Unix only) and then a directory, and expect false with the value left empty. Then it should make system.reg a symlink to a real hive and expect the value to be read correctly. That proves links are still followed.